The inspector cannot yet take the user to a file on disk. Double-clicking its button should open, in the system file manager, the folder of the file on show; for a folder, the folder itself. A leading tilde means the home folder, a file that has since vanished still reveals its folder, and when no existing folder can be found nothing should run and nothing should be logged. Folder names with spaces, quotes or shell characters must reach the opener unchanged. Debian's /usr/bin/open is openvt, not a file opener. The window should also offer an Open command for picking a file.

Today the controller holds a pointer to its double-click button but only forward-declares the button's class. It is not the button's delegate, so a double click logs "Double click!" and reaches nothing. It has ibGetExifInfo as a window action but no Open action. Its WindowHost can only describe the first responder. The button calls its delegate's ibHandleDoubleClick when respondsToHandleDoubleClick says yes. So I will make ViewController a DoubleClickDelegate, answer yes, and include the button's header instead of forward-declaring it. The handler reveals the file on show through a public ibRevealInFinder(path), which I can test directly.

ibRevealInFinder settles on a folder before running anything. An existing directory is used as is. Otherwise I take the parent, so a vanished file still maps to its folder, and I expand a leading tilde from HOME first. If the result is not an existing directory, I return silently: this covers a missing tree, a path below a plain file, an empty string and a relative name. The opener must not come from a shell string. A name like `$(touch injected)` would then run. I add runCommand, which takes the tool's absolute path and its arguments as a vector and starts the child with no shell. It blocks until the tool ends and returns at most 512000 bytes of its output, cut at the first zero byte. It returns nothing if the tool cannot start, writes nothing, or writes invalid UTF-8. The reveal logs what came back as "returnstring = …".

The tool is /usr/bin/open on macOS and xdg-open elsewhere, picked by defaultOpenToolPath(). It is held in openToolPath_ and can be replaced with setOpenToolPath, so tests can swap in a script that records its arguments. For the Open command, the inspector should not build a dialog itself. I add an abstract OpenPanel with a title, allowed extensions in the order given, and a sheet that returns at once. Its completion runs once on the main thread with kOKResult and the chosen paths, or another result, and the panel keeps itself alive until then. WindowHost gains makeOpenPanel, which by default returns nullptr, so existing hosts still compile. openDocument probably does nothing when no panel comes back. The desktop host will need a real panel, and that still needs a look.

Tests should pin these down. An existing file yields exactly one call with its parent folder and the single log line. A folder reveals itself. A removed file still reveals its folder. The four unusable paths produce no record file and no log. A hostile folder name arrives as one argument, and no injected file appears in the scratch folder or the current directory. A leading tilde resolves to HOME, restored afterwards. The default tool path is xdg-open off macOS.